When the reader is set to unpack an old reply packet and a board's packet is opened again after replying, the earlier reply's HEADERS.DAT is handled badly. It can overwrite the mail packet's own HEADERS.DAT, so the reader loses the long subject it should show. It can also be dropped, so the new reply packet no longer carries the first reply's long subject and In-Reply-To. Both header files should survive: the mail packet's headers for reading, and the old reply's headers travelling again in the next reply packet together with the new reply's.

With UnpackReplies set, the earlier DEMO.REP is unpacked into the working run so that its replies are packed again. A reply packet and a mail packet can both hold a file named HEADERS.DAT. My guess is that unpacking the old reply puts its HEADERS.DAT on top of the mail packet's, or that packing skips it. In the first case the reader loses the long subject. In the second, the first reply reaches the board with only the 25-character header subject and no message id to thread on. I still need to confirm which happens by tracing the unpack and pack paths.

The fix is to keep the old reply's HEADERS.DAT apart from the mail packet's. Its sections are keyed by offsets into the old DEMO.MSG, so when that reply is written again they must be carried over and re-keyed to the reply's new position in the new DEMO.MSG. Simply not extracting the file would keep the reader correct but lose the first reply's headers. Extracting it under its usual name is the collision itself. The merge also has to cope with an old reply packet that has no HEADERS.DAT, and with a reply whose section is missing.

The test writes a mail packet with a long subject and a message id and turns on UnpackReplies. It then runs the reader twice, replying each time. The second run answers the "read again" prompt and skips the count screen. Both runs must show "Subj: " followed by the full long subject, which proves the mail packet's HEADERS.DAT was never replaced. The final DEMO.MSG must be five 128-byte blocks: the packet header plus two blocks per reply. HEADERS.DAT must then hold exactly two sections, at offsets 128 and 384, each with the long subject and In-Reply-To "<7.demo@bbs.example>".